Caddrel's flurry (move 19) does not land its five cuts and four vanishes when its motion actually reaches their times. The cut and vanish times are squeezed whenever the motion reports a length shorter than the last cut, so effects and sounds drift from the animation. Each cut and each vanish should fire on the frame the flurry motion reaches its own time, unscaled.

Right now `Flurry` reads `c->GetAnimationLength()`. If that is below `kCutTimes[4]`, it multiplies every entry of `kCutTimes` and `kVanishTimes` by `length / last`. If the length is zero or less, the scale is 0, so every threshold collapses to 0. In that case all five cuts fire in one `while` pass on the first frame, and the first vanish starts at once. Even a partial squeeze makes each cut fire before the motion gets to its authored time. That puts the sound, `FxOn` and `CutPose` out of step with motion 88. The scaling guards against a motion that clamps short, but I think it probably causes more harm than it prevents. I will compare `AnimTime` straight against the tables. I still need to confirm that motion 88 really runs past 1.94, or the flurry would wait on a cut it never reaches. The Skrell combo's `BlowClock` fallback is the same kind of workaround and goes the same way. Its blows then compare `AnimTime` directly.

The test should record the motion time on the frame before and the frame on which each cut lands, detected by the growth of `AttackHitMask`. It should do the same for each vanish, detected by the first frame opacity drops below its previous value while still above zero. It should then assert that every cut and vanish crosses its exact time, within the same 1e-4 tolerance the code uses. The Skrell test gets the matching check for its six blows.